PrintedNumbers should return every complete group of three digit characters in the input, in order, whatever separates the digits. Longer inputs with more than two groups, and groups that start with a zero, must come out intact, because callers read these as printed three-character numbers.

PrintedNumbers collects digit characters and emits one three-character entry per complete group, skipping letters, spaces and CR/LF. Input that is too short, such as "12", or that has no ASCII digits, such as "号码", yields nothing. The current test stops after two groups and has no group beginning with '0'. So it never checks that grouping carries on across a later separator, or that a leading zero is kept as a character rather than dropped as it would be by numeric conversion. I probably need to look at how each group is built and stored, and make sure the digits stay text of exactly three characters.

To pin this down I am extending the input with " 9012" after "78". The digits then run 7,8,9 across a space to make "789", and 0,1,2 make "012". The test should require exactly four entries, so no trailing partial group appears and none is lost. It should also require that the fourth entry reads "012", zero included. The existing checks on the first two entries and on the empty results stay as they are.